The margin drawing tests cover ordinary, exactly filling, two-sided-missing and overlapping margins, but none where the target bounds are the size of the image. That case should be checked too, so that margin drawing without any real enlargement stays correct.

The margin tests are driven by the kMargins table, which holds four TMarginCase entries. Each gives four margins and a TRect Bounds, and is run against the TObject types the template below instantiates. The cases cover ordinary, exactly filling, missing-on-two-sides and overlapping margins, but none whose drawn area is image-sized. Meanwhile the bitmap drawing paths for stretched and alpha rows are being exercised more closely elsewhere. A case where the middle part is probably drawn at or near one-to-one is a boundary worth pinning, because scaling factors of one are where row-run and off-by-one mistakes tend to hide.

I want to reuse the ordinary margins 3, 2, 4, 3 from the first case, so the only thing that differs is the bounds. I'm putting them at an offset, {4, 7, 14, 16}, so that non-zero origins are also tested. I still need to check that these bounds really match the test image's size. Adding a row to the table means growing the std::array size from 4 to 5 and updating the comment that lists the cases. The existing per-case checks should then compare each region of the drawing with the expected source pixels for this entry too.